When the finder's settings or one of its files in the user's data folder are damaged, there is no good way out today. The user is not told what went wrong, beyond the fact that the read failed. A damaged file cannot be set aside to start fresh, and a runaway or odd file (oversized, not a regular file, reached through a linked folder) is read or written anyway. Refusals should come with a plain reason people can read, such as "the disk is full" or "it is too large". Reads should be bounded. A bad file should be movable aside, under a suffix, so the program can go on without losing it.

Today the platform interfaces hold only read and write. `UserDataFiles::read` takes just a name and returns whatever bytes are there. `DataFileError` is a bare `std::runtime_error` built from a `const char*`, so callers such as the marks store can only catch it and drop it, returning nullopt or false. `SettingsBackend` throws `SettingsError` on a refused read or write, but there is nothing it can do with a store it cannot understand. A caller that meets damaged data can neither explain the failure nor recover without overwriting the old contents.

I am giving `DataFileError` a `QString` reason, passed through UTF-8 via what() and read back with `reason()`. The words then travel up to the marks store, which can hand them to the user alongside its own reasons ("it is damaged", "it holds the marks of another list"). `read` gains a `maxBytes` cap, and the contract now spells out the refusals: not a regular file, too large, or refused by the system. Both interfaces gain `moveAside(name, suffix)`, which puts the file next to where it was under its name plus the suffix. The two versions differ on purpose. The data-files one throws, like its siblings. The settings one returns an empty string on failure, because a settings caller already holds a result and only needs to know where the file went. I also document that folders on the way must not be symbolic links, and that a failed write leaves the old contents in place.

Every implementation has to follow. The Qt backends need `moveAside` and the size check. The fakes need `failMoves`, and a move should clear `failReads`, since a fresh store replaces the old one. Tests should pin down several things: an oversized file throws with a reason, a successful move keeps the bytes under the suffixed name, a failed move still reports failure, and the reason text reaches the caller unchanged.